When the fast MCS card is set up, the board record the card library fills in is not checked, and the board's serial number does not reach the log. Operators need the serial logged, next to the SetP87 return code, to tell which card ran a session.

The FastMcs test SetUpHandsTheRecordsToTheCard confirms today that the preset record reaches SetP87 with 2000 sweeps, and that a RateBar trace appears. Nothing checks that the board record the library fills in comes back through the mode's CardRecords, and the init path probably does not log it. I want InitFastMCSCard to read the serial from the board record after SetP87 returns. It should write one log line with that serial and the return code, in the form "AFMain.InitFastMCSCard: Board serial # = 7800, SetP87 lRet = 0".

Reading the serial from the record the library returned, and not from a value kept aside, makes the log show what the card reports. The test wraps the board bytes in an MP788x::Record and checks that Int32 at offset 8 equals SimP788x::SerialNumber(0). It also checks that the exact log text is there. The simulator probably needs to write that serial into the board record at offset 8 so the real decode path runs.